Field bindings are tied to the sheet binder. They only work when a concrete binder and a full sheet object sit behind them, and they reach back into those directly. A field should be bindable to a control given just the sheet's view. It should ask its owning sheet only through a narrow interface, so bindings can be used, and tested, without the binder.

Right now TFieldBinding holds a TSheetBinder reference. BindField and the constructor take one, and the binder is used only to call SetCommand for the phrase command when a text control gains or loses focus. The binding also reads F_.Sheet directly in BindCommon, BindBrowseDetail and the focus handler, and calls F_.Sheet->Host->SelectPhrase. DesignColor lives with the binder's header and code, so anything wanting design colours pulls in the binder too. I'll switch the reference to TSheetView, the abstraction the header already includes. SetCommand is probably reachable there, but that needs a look. The concrete sheet comes through SheetOf, and the host through SheetHost() on the new TFieldOwner interface that TCustomSheet implements.

I'll move DesignColor next to the binding, built on VclColor from vcl_values, and drop it from the binder. Every BindField caller has to pass a view now. SheetOf may return null, so the existing null checks on sheet must stay. A test should show that focus into an editable, non-read-only text field enables the phrase command through the view. It should also show that DesignColor returns an invalid colour for a null value.